Saving a design as a template still works the old way. It clears the editor selection, reaches into the manager's current side and panel, and sets a raw modified flag. The rest of the document code now works through the editor's manager accessor and its saved-state tracking. Template saving should behave the same way as a normal save, so the modified state and the error messages stay consistent.

Right now SaveAsTemplateForm::save sets the file name, clears the editor selection, and pulls manager.currentSide and manager.currentPanel out of document.editor.manager. It passes those to saveAsTemplate, then writes editor.modified = false. The design file layer has changed underneath it. writeDesignFile and buildDesignFile no longer take a side and panel, because the manager stores its live region itself. DesignDocument::save no longer clears the selection, and it reports the saved state with editor.markSaved(). designFileResultText now needs the metric flag passed in, so this file has to include model/Options.h and pass Options::current().metricUnits.

I'm matching DesignDocument::save rather than keeping the manual selection clear. That keeps both save paths identical and leaves saved-state bookkeeping to the editor. saveAsTemplate probably needs the same narrower signature, so its definition and any other callers still need a look. A test should check that a failed write leaves the document modified, and that a successful one marks it saved.